Zipping can destroy the data it is meant to package. When the archive path is the source file itself, or sits anywhere inside the source folder (directly, in a subfolder, or reached through a symlink), the operation should be refused. The source, any archive already there, and the folder contents must stay untouched. Archives placed beside the folder, including ones whose names begin with the folder's name, must still work.

As far as I can tell, the zip pass-through only checks that source and destination are well formed. It probably never asks whether one lies inside the other. Zipping a file onto itself can then truncate the file before it is read. Writing into the source folder makes the archive walk over its own growing output, or over an older archive in that folder. The check has to happen before the destination is opened or created. Otherwise an existing old.zip is already clobbered, or an empty new.zip is left in sub, by the time we refuse.

The comparison needs care. A plain string prefix test would wrongly reject "src.zip" and "srcx" next to "src". So I compare by path components. I also resolve both sides first, so that a path through a symlink to the source folder is caught. The archive's file usually doesn't exist yet, so I canonicalise its parent and append the name. The test should pin down several things. Zipping a file onto itself returns 0 and keeps its text. Archives directly in the folder, in a subfolder, and via a link all return 0, with no new file and the old archive unchanged. The two sibling names succeed with 1.